Each CLI command test file defines its own identical copy of the CliRun struct and a wrapper that captures a command's exit status, stdout and stderr. Several files also duplicate a whole-file reader. This duplication should be consolidated into shared test support so the files stay consistent and new command tests can reuse it.

In this telemetry test file, a local CliRun struct holds status, out and err. The telemetry() helper builds two ostringstreams, calls runTelemetryCommand(args, out, err) and returns the captured text. The scan, config, drv, timeset and export tests carry the same struct and the same wrapper, and only the called function differs. Config, drv and timeset also each define a fileText reader, and the export test has its own readFile. I'll move the struct and a generic runner into test support under support/CliRun.h, and put the file reader under support/FileText.h.

This file only needs CliRun, so I'll bring in that header and alias test::CliRun. telemetry() becomes a one-line forward to test::runCli(runTelemetryCommand, args). The runner must take any command with the same (args, out, err) signature and return status, out and err exactly as before. The existing assertions on .status, .out and .err pin that behaviour, so the tests themselves don't change.